The printed channel card builds its "switches on" summary from its own hard-coded list of switch and reference names. These names are fixed English strings and ignore the chosen language. They also repeat field knowledge kept elsewhere, so the card can drift from the captions the detail panel and reports use. The card should label these settings with the same captions as the rest of the program, translated into the current language. A field added later should then show up on the card without a separate edit here.

Today `switchesOn` walks two local arrays of value and Latin-1 name pairs. It lists HI-CUT, NB/ANL, ECHO, +10KHz, BUSY and Public when the value is 1. It adds REP+ or REP- for repShift 1 or 2. Then it appends RB, BOT, EOT and Call with their number when the value is above 0. None of this passes through the language machinery, and the detail rows, block encoder and document report now describe the same fields through a shared table in channels/ChannelFields.h. So I include that header and drive the summary from `channelFields()`, translating each caption with `t()`.

Each entry's `choice` picks the rule. Switch shows the caption when the value is 1. RepShift shows the caption plus '+' or '-' for 1 or 2. RogerRef and DtmfRef show the caption and number when the value is positive. Every other kind contributes nothing, which keeps scan, mode and tone out as before. Some entries hold text (the frequencies) rather than a number, so I read the number only when `f.number` is set and treat its absence as 0, which none of the rules accepts. I use the table rather than renaming the local arrays so the card cannot fall out of step again.

Two visible differences need a test. Items now come in the table's order, probably record order, not grouped switches first. Labels are whatever the table's captions say, so the roger label may no longer read "RB". A test should check a record with every switch on and each reference set, in both languages. It should confirm that a zero reference and repShift values other than 1 or 2 are left out, and that text fields never produce an entry.